The preview pane that stands in place of the entry list is hard-wired to the rules list view class. Because of that, the preview code cannot be built or tested without pulling in the whole list view, and it blocks splitting the app into separate document, rows, preview and shell parts. The preview pane should work with any widget standing in the list's place, and leave filling that widget with an entry's rules to whoever installs it. Rules mode should still show the list and report its row count.

Today CPreviewPane keeps a CTarnEditorView pointer. In Rules mode it makes the list current, calls ShowEntry on it, then reads its model's rowCount for the "%1 rows" description. Install takes a CTarnEditorView, and GetList hands the view back out. The constructor also takes the list and inserts it at index 0 when it is non-null, but Install always builds the pane with nullptr, so that branch never runs. Only two things are really needed from the list: a QWidget to make current, and a way to show an entry and learn how many rows that produced.

So I'll have the pane hold a plain QWidget* for the list, defaulting to nullptr, plus a ShowRows std::function that takes the bytes and entry name and returns the row count. Install takes both. The constructor keeps only the document, and the dead insert branch goes. I keep the callback separate from the widget rather than adding an abstract "rows view" interface. An interface would force the list view to inherit something from the preview layer, which is the dependency I'm removing. A callback lets the child frame write a small lambda over its CTarnEditorView. Rules mode must still set the list current before calling the callback, because the list fits its columns only while visible. GetList goes away, so anything that reached the list through the pane must use the frame's GetRightPane instead; I need to check for such callers. I also need to check that Install stores the list pointer itself, since it never handed that pointer to the constructor. The include paths move to the new document directory at the same time.

An empty ShowRows would throw when Rules mode is shown, but Install is the only way to make a pane and it always sets one. Tests should install the pane over a bare QWidget with a stub callback. They should check that Rules mode makes that widget current and passes the right bytes and name, and that the description reads the returned count.